The store has no way to keep sites. The master cannot create, update, list, fetch or delete a site, and it cannot record which nodes a site runs on. Nodes watch the configuration version, so every site change has to raise that version exactly once, after the data is written. That way nodes pick up new site configuration.

Today the Store class covers admin credentials and the configuration version, with ConfigVersion and a raise operation, but it knows nothing about sites. I am adding site operations beside the admin ones, using a Site record from a new site header. CreateSite and UpdateSite take the record by non-const reference because they normalise its origins in place. CreateSite reports the new id through an out pointer, so a caller still learns the id when the rows were written but the version raise failed. Each successful change raises the version once, after its writes. I keep this in the public methods rather than in a shared helper, so it never happens twice. The private writeSiteRow(site, create, id) covers both insert and update. loadSiteNodes fills node ids for a batch of sites, so ListSites can fetch assignments together instead of one query per site.

On edge cases: ListSites returns an empty list, not an error, when there are no sites, and it orders by id. SetSiteNodes replaces the whole assignment and counts a repeated node id once. Tests should pin down exactly one version bump per change, id ordering with node ids filled, the empty list, duplicate node ids collapsing, and normalised origins visible to the caller. The migration probably needs tables for sites and site-node links, which still needs a look.